Rotating a 1-bit bitmap by 360, -270, 450 or another whole multiple of 90 that is not one of the few listed angles falls through to the approximate sine/cosine path instead of an exact quarter or half turn. It should treat every multiple of 90 exactly, matching the other rotation paths.

Today RotateBitmap1Bit does an exact quarter turn only for the literal values 90 (counter-clockwise) and -90 or 270 (clockwise), and an exact half turn only for 180 and -180. Any other angle, including other multiples of 90 such as 360, -270 or 450, goes through the general mapping. That path truncates sine and cosine to four decimals and truncates the new size, so the result is probably not a clean lossless turn and may lose an edge row or column. The other rotation routines treat multiples of 90 consistently, so the 1-bit path is the odd one out.

Rather than adding more literal cases, I will reduce the angle to a number of quarter turns modulo four whenever it is an exact multiple of 90. Then 90, -270 and 450 are one counter-clockwise turn, -90 and 270 one clockwise, ±180 a half turn, and ±360 leave the bitmap untouched. Angles that are not exact multiples still use the trig path unchanged. The header comment needs to describe this rule. Tests should check that 100 x 50 at 450 and at -270 gives the same pixels and size as at 90, that ±360 leaves the bitmap identical, and that 30 degrees still gives 111 x 93.